The remembered dialog folder is lost when the program quits, so every new session opens the Add Images and output Browse dialogs back in the Pictures folder. Users who always work in the same place must browse there again each time. The folder of the last session should be kept in the settings file and used again.

Today DialogPath keeps the first string of the last confirmed dialog, and setup() does two things in one place. It turns a remembered file into its folder (a slash at position 0 gives "/"), then falls back to picturesFolder() when the result is empty. To save that folder into the settings file I need the folder alone, without the Pictures fallback. Otherwise a session that never opened a dialog would write Pictures into the settings as if the user had chosen it. So I split the file-to-folder step into a folder() method that returns empty while nothing is remembered. setup() then calls it and applies the fallback itself.

The header comment has to say that the path can start out from the settings file instead of always empty. The code that reads and writes the settings, probably in the main window, still needs a look. Tests should check that folder() is empty when nothing is remembered, gives the parent of a remembered file and "/" for a file at the root, and that setup() still falls back to Pictures.